The transfer's HTTP/1.1 tests mix two jobs. Most of them check what the transfer does against a well-behaved loopback server: the requests it sends, how it holds back body it has not been asked for, redirects and credentials. But one case, endless or malformed header lines, is really about a faulty server, and that topic is otherwise covered by the engine tests. Faulty-server behaviour should be tested in one place, the engine tests, so that this suite covers only normal exchanges. Its opening comment should say what it covers, and it should keep nothing it no longer uses.

Right now the file's opening comment says it covers what the transfer sends, the bodies it decodes, the redirects it follows and "the answers it refuses to take in whole". It says the engine's side of the same faults is in tst_engine. So faulty-server handling is split: the transfer-level half lives here in `endlessHead`, and the rest lives in the engine tests. `endlessHead` runs data-driven over a body request and a length request. It sets up a rule with `endlessHeaders`, then expects `NetFailure::BadAnswer`, an empty header text, no `Content-Type`, an ended body and an empty chunk. After that it reuses the same `Transfer` against a rule whose extra header line "this is no header" is not a header.

The split makes a reader look in two suites to learn how a bad server is handled. The case also brings its own machinery into this file: `peakRssKiB` built on `getrusage`, the `sys/resource.h` include, and the `NetFailure` using-declaration. `ru_maxrss` is a peak, so the before/after delta only shows growth past an earlier high-water mark, in a process that has already run other tests. That makes it a loose guard that fits better next to the other fault tests than among transfer-protocol checks.

I'll take `endlessHead` and its data function out of this file rather than keep a copy in both suites. Two copies of the same fault scenario would drift apart. I'll also rewrite the opening comment so it lists what the file covers: the requests sent, the body held back while unread, redirects and credentials. It should point to tst_engine for how the engine meets a faulty server. Once the test is gone, `peakRssKiB`, the `sys/resource.h` include and the `using velmora::net::NetFailure` line have no users, so they go too. I still need to check that nothing else in the file names `NetFailure` before dropping the declaration.

The important part is not losing coverage. The engine tests still need a look to confirm they exercise endless header lines for both a body request and a length request. They should also check that the cut-off happens well below the server's own bound; here that was asserted as fewer than 16 MiB of body bytes sent, with memory growth under 16 MiB. They should also cover the single non-header line as a bad answer. If any of that is missing there, it has to be added there, probably with the RSS helper moving along.

Afterwards, this suite should build without the rusage include and should still pass its remaining cases, such as the 401 credential test and `lengthRequestHangsUpEarly`, unchanged. The fault cases should be pinned in the engine tests: a `BadAnswer` failure, no header text kept, the body marked ended with nothing to read, and a bounded amount read from the server.